The main window tells engine errors in two places: errors from the extract/delete engine, and errors from the archive test. Each place has its own copy of the rules. Those rules cover the Messages line that names the failing entry, marking that entry as failed, counting the error toward the "N entries failed." summary, and skipping the box when a closing window cancels the run. The copies already differ in small ways and will drift further. Both kinds of run should follow exactly one rule, so that a failed entry is reported, marked and counted the same way whichever run hit it.

Today `Dovex1Error` and `ZipCheck1Error` each decide the same things in their own words. Each works out whether the error concerns a single entry: not a cancel code, a non-empty name, and a name that differs from the archive. Each builds the `ErrorLine` text from the message, with that name appended when there is an entry, and adds it to the Messages window. Each calls `NoteFailedEntry` for the entry. Each bumps `reportedErrors_` and records `lastReportedCode_` unless the code is a cancel. Each stays quiet when a cancel arrives while `closePending_` is set. Finally each asks `TakeRunBox(runErrorBoxShown_)` whether this run may still show its single box. The only real differences are which name is used, which box text is shown, the beep and focus move, and a few ordering details.

Those details are where the copies have already drifted. `Dovex1Error` skips the counting when `deleting_` is set and the code is 25172, because a delete tells the names it missed once, on its own. `ZipCheck1Error` has no such guard. `Dovex1Error` also returns before doing anything when the line is empty, while the test handler still notes and counts in that case. I want one member, declared in the header next to `NoteFailedEntry`, that takes the archive, the name, the extra message and the code. It writes the line when there is one, marks the entry, counts unless the error is a cancel or a delete's 25172, and returns false when no box should follow because a closing window cancelled the run. Moving the 25172 guard into the shared place makes the test path honour it too. I expect that to be harmless, since the test handler probably never runs while `deleting_` is set, but I should confirm that.

I keep each caller's own concerns outside the shared member. The test handler still picks `testEntry_` over `FN`, unless the code is a cancel or `testEntry_` is empty, so the entry is named as the list shows it. It still shows its "File / Error#" box. The extract handler keeps its `MessageBeep`, its focus move to `ListView1` and its `ErrorBoxText` box with the icon chosen by cancel. A helper that also showed the box would need a callback or flags for those differences, and that is not worth it.

The early exit in `Dovex1Error` needs care. It currently leaves without noting or counting when the line is empty. I preserve that by checking `ErrorLine(archive, MsgEx, ECode)` before calling the shared member. I am assuming that emptiness depends on the code and archive rather than on whether the name is appended; that is worth checking in `ErrorLine`. The 25172 box suppression also has to stay in the extract handler, next to the `tell` result. The shared member only stops the counting, and a delete must not raise a box for those names either.

Edge cases I want to hold on to:
- A cancel never names an entry and is never counted.
- A cancel with `closePending_` set shows no box in either handler.
- A cancel without `closePending_` still gets its information-icon box on the extract side.
- A name equal to the archive produces a plain line and marks nothing.

The tests should pin the run-wide behaviour rather than the helper. Extracting and then testing an archive of many bad-CRC entries should each raise exactly one box. Every entry should get its own line, and the last line should give the failure count. A delete that misses names should not inflate that count.